The console's maintenance and memory-transfer logic reaches the operator through optional callback slots that the main window has to fill in: ShowMessage and AskText on the device maintenance object, plus several list and panel notification hooks on the shared wiring. Every call site checks whether a slot is set. A slot the window forgets to wire fails without any sign. When AskText is missing, renumbering is quietly refused. I want these objects handed one dialogs service when they are built, and I want wiring changes announced as Qt signals. Tests should script the operator's answers through that same service.

Right now DeviceMaintenance takes only a ConsoleWiring. It exposes two public std::function members, ShowMessage and AskText, which whoever owns it is expected to assign. ChangeSelectedNumber shows its outcome box only if ShowMessage is set. It treats a missing AskText the same as the operator cancelling, so an unwired maintenance object refuses every renumber and nobody sees why. SetModeAll has the same silent guard around its unconfirmed-modules warning. After a renumber the code re-sorts the list and then calls wiring_.OnDeviceListChanged and wiring_.OnRefreshTestPanel, again only if those are set. MemoryOperations follows the same pattern with OnBegin, OnProgress, ShowMessage and ShowRefusedCues.

The real trouble is that the main window has to know and assign every slot on every helper. It also hides wiring mistakes. I'm moving all operator interaction behind one dialogs object and passing it into each helper's constructor. DeviceMaintenance and MemoryOperations then take a ConsoleWiring plus a ConsoleDialogs. I'll hold the dialogs as a pointer, dialogs_, and call it without any check. The reference in the constructor means a caller can't leave it out. For the wiring notifications, emitting ConsoleWiring::DeviceListChanged and TestPanelChanged suits the problem better than keeping function members: several widgets may want to react, and unconnected signals cost nothing. I'm also changing the direct writes to BusHeld into SetBusHeld(true/false). That probably lets the wiring announce the change too, though I still need to check what that setter does beyond storing the flag. The read of BusHeld in the busy guard stays as it is.

I have to keep the behaviour the same otherwise. The outcome box still appears only when NumberChangeMessage gives non-empty text. A cancelled AskText still clears the bus hold, resumes polling and returns Refused. Every path out of ChangeSelectedNumber and SetModeAll that takes the bus hold still releases it and restarts the idle timer. The lambda done and the early return already make sure of that. The one thing that changes on purpose is that a missing dialog can no longer fake a refusal. MemoryOperations' Hold destructor switches to SetBusHeld as well, so the RAII release continues to work.

The main form has to build these helpers with the dialogs instance and connect to the wiring's signals instead of assigning slots. That constructor is being reworked around a session object anyway. The header for DeviceMaintenance needs the new constructor signature and has to lose the std::function members. ConsoleWiring needs the signals and the setter.

For tests I'll add a ScriptedDialogs that exposes Message and Text as assignable lambdas. The on-simulator renumber tests then script the input box and record boxes through it. The rebuild counter connects to ConsoleWiring::DeviceListChanged. The tests should pin down several things. A successful renumber raises no box and fires DeviceListChanged. A cancel returns Refused and leaves the bus free. An unsupported firmware version shows its box. And forcing modes still logs each module in list order.